The CreateWindowExW call that creates each sample window in WinMain is wrapped in a way the project's formatter would lay out differently, so running the formatter over the tree leaves this file changed. Reflow it to match, with no change in behaviour.

WinMain creates one window per rect in a loop. It names each window by the title, adding the sample number only when there is more than one rect, and assigns the result of CreateWindowExW to sample.window. The call is split across three lines, with the continuation lines aligned under the opening parenthesis. That layout is probably what the formatter settles on at a narrower column limit. Other files in this pass, such as Win32ShellServices::AskOkCancel and Win32MainWindow::Create, are getting their argument lists refilled to a wider line as well. At the current limit the formatter would rather break after the assignment and indent the whole call on its own line.

I will take the formatter's layout as it is rather than hand-tuning the breaks. Nothing changes except whitespace. The arguments, the nullptr check returning 1 and the increment of g_open stay exactly as they are. No test can pin down layout. What matters is that the formatter's check passes over this file and that the program builds and behaves as before.